The random undo test never sets character or paragraph formats through the control's properties, so one large group of undo interactions goes untested. When a sequence does fail, its message shows only a row of action numbers, which is hard to turn back into the keys, texts and property values that caused the failure. I want the random sequences to also set fonts, colours, indents, alignment and spacing. I want a failure message that reads as a replay of each step. I want to be able to run longer sequences on demand for a scan. I also want a fixed regression test for typing over table cells that have a hanging indent.

The random test in RandomUndo picks one of 16 actions per step, for a fixed 40 steps set by the constant kSteps. Each step appends only the action number to a local log. When an assertion fires, the message is just "5 9 0 12 …", and to reproduce the failure I would have to re-derive the selections, typed characters and table sizes from the seed by hand. None of the actions touch the character or paragraph properties (FontBold, FontName, LeftIndent, LineSpacing and so on). Those are exactly the changes that behave differently for undo, because a format applied over existing text may record no step of its own.

For the trace, I want it built where the work happens, not reconstructed in the test body. Put, PutText and Strike already funnel every property write and keystroke. So I give UndoThroughEntries a Trace method that appends to a traced string only while a tracing flag is set. PutText escapes \r, \n and \t and keeps the first 40 characters so RTF blobs stay readable. Strike records modifiers and either the typed characters or the key codes. The table calls go through RYX_ functions directly, so those two cases call Trace themselves. The random test turns tracing on and uses traced as its log. Each step gets a numbered line, and each step that does not skip the rest of the loop ends with the resulting step count, so the message reads as a replay. Scripted tests leave tracing off and record nothing.

The new actions are 16 and 17, so the draw becomes random() % 18. Each one first picks a new selection two times in three. Otherwise it formats at the caret, where the format waits for typed text. SetCharFormat covers bold, italic, underline, three faces, four sizes, and colours both inside and outside the 16 defaults. SetParFormat covers alignment, left, right and first-line indents, top and bottom spacing, and line spacing, with a negative first-line indent and a negative line spacing among the values.

The oracle is the tricky part. Today, any non-key action that leaves the step count unchanged must leave the saved bytes unchanged too. A format over a selection can legitimately change the bytes without a step, so that assertion has to skip actions 16 and 17. The change also makes every recorded "before" state of older steps wrong, because undoing them now returns text that still carries the new format. I add UndoOracle::Forget, which clears all known states. I call it only when the step count did not move and the bytes did change. If the format did record a step, the ordinary Record path handles it. Steps recorded after the Forget are tracked again as usual.

For scanning, I replace kSteps with a Steps() function that reads KELVOR_UNDO_STEPS and falls back to 40 when the variable is missing, non-numeric or not positive. I chose an environment variable over a new parameter set so the normal run stays short and its seeds are unchanged.

Separately, I am pinning the case of a table inserted before an empty paragraph that has a hanging indent (\li720\fi-720), with a second table after it. The test selects from the first cell for 2, 4 and 6 characters and types "x" over the selection. Undo must bring back the cells' indents and the break before the second table. I clear the stack with UnDoAction first, so RunAndUndo checks only the typing step.